When a pass is cut partway, the seeded rig judges each file against the old release's listed content rather than what the game folder actually held just before the pass. If the folder did not exactly match that release beforehand, the rig reports problems that the cut did not cause. It should judge against the folder's real prior state.

Today CheckOldOrNew builds a map over the paths of both releases and accepts a file if it now matches the old release's content or the new one's. A missing file passes only if the old release never had it, or if the new release drops it and rules_.droppedFilesRemoved is set. Those "old" values come from Files(before), not from the disk. If the folder held something else before the pass, such as a file that was already missing or a different version of it, the check blames the cut. I will snapshot the folder before RunPass into a map from path to optional content, covering every path of both releases. CheckOldOrNew will then accept "same as before the pass", or the new content whole. A path that was already absent may stay absent.

The snapshot has to be taken in CutPass before the pass runs, because afterwards the disk has already moved on. That is why the snapshot is separate from the check and is passed in as a type declared in the header, which needs map and optional. Because the gone-file branch accepts an empty old value, a file that is absent both before and after counts as "held what it held". A gone file that was present before is still allowed only when the new release does not list it and dropped files are removed. A test should start a cut pass from a folder that differs from the old release. That difference alone should not produce "holds neither its old nor its new content" or "is gone", while a torn file or a wrongly removed one still should.